The framework's narrow-string form for paths can only be read and written inside one source file, where the helpers sit in an anonymous namespace. The new embedded-object node must store its file path in that same form. The encoding should be shared so both nodes write identical bytes.

Today WriteNarrowString and ReadNarrowString live in an anonymous namespace next to WriteInt32, in a file that probably serves the picture node, so nothing outside it can call them. CEditObject keeps a path in m_strFile and is being registered for the problem editor, so it will almost certainly need to archive that path. Copying the two functions into the object node's file would let the two encodings drift apart. So I am moving the bodies, unchanged, into the node archive source file and declaring them in its header. The header gains <string>, and the old file includes the header instead.

The behaviour has to stay exactly as it is. A length below 0xFF is one byte. A length below 0xFFFE is 0xFF plus a WORD. Anything longer is 0xFF, 0xFFFF and a DWORD. When reading, a WORD of 0xFFFE, the wide-string marker, raises genericException. The length is checked with CheckAvailable before the buffer is allocated. A round-trip test should cover the boundary lengths 254, 255, 0xFFFD and 0xFFFE. It should also confirm that the 0xFFFE marker throws and that a length longer than the remaining stream is refused.